Decoding through the decoder API today needs the whole input in memory as a StreamInput, and all the PCM comes back at once in a DecodedAudio. Long files, or input from a reader that only yields pieces, therefore cost memory in proportion to their length, and nothing reaches the output until the end. I want an API-path decode that reads ADTS, ADIF or unit-form input a piece at a time, keeps only a bounded amount in memory, passes PCM on frame by frame to a caller's sink, and reports progress. It must stay as tolerant of damaged or prefixed streams as the in-memory path.

Today decodeWithApi takes a fully loaded StreamInput and fills a DecodedAudio. Everything is in memory, both the input and the output. The header is gaining a PcmSink, a StreamDecodeStats record, a StreamProgress callback and a StreamReader that can hand out raw bytes (ADTS or ADIF) or whole units with an ASC. I need the API-side function that drives a decode from those pieces: decodeStreamWithApi(reader, sink, stats, error, progress, user).

Unit forms are simple. I take the first unit, give the ASC plus that unit to AacDecParseConfigProbe, and then decode one unit per call while nextUnit keeps returning true. Byte forms are where the work is. I will use a fixed 64 KiB window. refill moves the unread bytes to the front and reads until the window is full or the reader returns 0, so memory stays bounded no matter how long the stream is. An ADTS frame is at most 8191 bytes. If I refill whenever fewer than 16384 bytes are in view and the reader has not hit the end, the decoder always sees at least one whole frame when one remains. I prefer this to growing a buffer on demand, because the bound is obvious and the copy is cheap.

Configuration needs care. With ADIF, I probe the header at the start of the window and skip exactly the bytes the probe reports, which leaves the window at the first raw data block. With ADTS, the in-memory path tolerates leading garbage and a damaged first frame, so I scan for each 0xFFF sync and probe from it. If the candidate sits too near the end of the window and more input exists, I shift and refill before probing, so a frame is never judged on a truncated tail. If a whole window holds no frame that configures, I keep only its last byte, since it may be the 0xFF of a sync word split across the refill. Then I refill and scan again, and give up only at the end of the stream.

Once the stream is configured, I create the decoder with AacDecCreateHe, run AacDecInit, fill in the stats and call sink.begin before any samples. The PCM buffer gets outputBytesPerFrame/2 plus some headroom. In the byte loop, a successful decode skips by consumed. A block that consumes nothing cannot happen on a sound stream, but I skip one byte in that case so the loop cannot spin. A failed decode counts in failedFrames. In ADTS I then skip by the frame length in the header, if that length is at least 7 and fits in the window, and otherwise by one byte so the next sync is found. ADIF blocks have no sync word, so a failure there ends the decode. Progress fires every 64 iterations with the reader's done and total.

For errors, a sink that refuses samples stops the loop and is reported as "cannot write the output". A reader error is reported after the loop even if some frames decoded. A byte-form stream that cannot be configured gives the reader's own error when it has one, and otherwise "stream configuration refused". The in-memory media-object path is probably being moved onto a memory-backed reader and a collecting sink, and its progress relay still needs a look to make sure it maps done and total correctly.

Tests should check four things. First, a streamed decode of a clean ADTS file matches the in-memory decode sample for sample, including when the reader returns tiny reads. Second, leading garbage and a sync word split across the 64 KiB edge are both handled. Third, a corrupted frame in the middle raises failedFrames while the decode continues. Fourth, a sink that returns false and a reader that errors each produce a false result with the expected message. ADIF and unit-form inputs should get at least one round trip each.